Pasting text that carries a NUL character into a script paragraph keeps the NUL. A story file whose text holds a NUL is treated as damaged, so such a paste can leave the script looking broken. A NUL should be dropped on paste, so the paragraph shows and stores only the visible text. Undo should still take the whole paste back in one step.

A story's text should never hold a NUL character. Nobody types one, and the file check treats a text holding one as what a zeroed sector leaves behind. Records now drop NULs where their text is set, and incoming story text and title fields drop them too. In the script editor, though, a pasted NUL probably still reaches the paragraph box itself, and then the box's text and the stored row disagree. I want the box to show exactly what gets written, and I want the stripping to stay inside the paste's own undo step. A separate edit would add a second undo entry, and one Ctrl+Z would then bring back the NUL instead of the empty paragraph.

The editor test should paste "Pas", a NUL and "ted". It should then wait for the stored row to read "Pasted" and check that the box's plain text is also "Pasted". A single Ctrl+Z must still empty the box, and the emptied paragraph must still be written, as before.